In the level editor, "Add Child" checks only the group being added to. A group that holds that group can then end up nested too deep, or reach the same object twice. The level then saves but the reader refuses it. Adding a child should be refused whenever any enclosing group would become unreadable.

Today `AddMember` refuses an object only from the group's own point of view. It rejects duplicates, objects a member group already holds, and nesting past `kMaxNesting`. A group knows its members, not who holds it, so it cannot see that an outer group now reaches a peg twice through two children, or sits one level too deep. The editor does have the whole level. I'll add a level-aware variant for the editor that takes the level's objects. It adds the object as before. Then, for every other group in that list from which this one is reachable, it asks `FindMemberFault`. If any reports a fault, it pops the just-added member and returns false. Doing it this way reuses the reader's own fault check instead of duplicating it.

Groups not holding this one are skipped. A sibling group may therefore share the object. `AddChildrenToGroup` then passes the level's objects, or the selection when there is no level.

Tests should pin down several cases. Adding to the deepest group of a max-length chain must be refused, with the member count unchanged. A diamond must be refused. A group beside the others, held by none, must accept the object. Finally, plain `AddMember` should still let these cases through, with the exact reader errors that result.